The road runner helper can only run a game pass up to the end of fetching. It reports whether the pass reached the apply step and stops there, so the kill-at-random-moments tests and scripts never cover applying files or reaching the idle, ready-to-play state. It also has no way to run with a download speed limit. A piece size of 0 is passed to the engine as is, instead of leaving the engine's own size. I want an optional speed argument that runs the pass to its end. It should report each state change and then print either idle or the failure with its message and URL. Apply must stay long enough to be interrupted. Bad arguments should print a usage line.

Today the program wants exactly four arguments: launcher folder, game folder, gate URL and piece bytes. It changes into the launcher folder and builds an EngineHarness. On the worker it points the DownloadManager at the gate, sets the piece size unconditionally and loads the game version. It then installs a PrepareState. It ticks up to 200000 times while the state type lies between kPrepareState and kDownloadFilesState, prints "state N", shuts the engine down and exits 0 only on kApplyUpdateState. That loop is the whole scope. Nothing past ApplyUpdate is ever exercised in a separate, killable process.

I keep that mode's output and exit codes as they are when four arguments are given, because existing callers rely on them. An optional fifth argument, the speed limit in the settings' terms with 0 meaning unlimited, switches to a run-to-the-end mode. In that mode I print "state N" whenever the current state changes, and stop on one of two outcomes. kEnterGameState prints "idle" and exits 0. kExceptionState, or a negative type, prints "failed MESSAGE URL" and exits 1. The error message and URL live on controller->currentState, which belongs to the worker, so I read them inside harness.OnWorker and guard against a null state. In this mode each tick is followed by Sleep(2) to match the launcher's cadence, so downloads and applying advance in something like real time. The set-limit call is ApplySpeedLimit(0, SpeedSetting{true, speed}), made only when speed is positive.

Applying is the part killers need to hit, but it probably finishes a whole batch in one tick. The state code reads time through a replaceable clock, set with SetStateClockForTesting. I install a stepping clock that advances 600 ms on every reading, which per its comment makes each apply batch hold one file. A pass then spends a few ticks applying, with a kill window between files. I prefer this to adding a batch-size knob to the apply state, since the clock hook already exists and leaves production code alone.

The full pass needs more than the fetch did. I create the update, exception and save folders under the launcher folder up front, since later states probably expect them. I set autoEnterGame to false so reaching EnterGame does not try to launch anything. I only call SetPieceSizeForTesting when the piece argument is positive, so 0 now means "the engine's own size". I wrap the harness in its own scope so it is destroyed, after the engine Shutdown on the worker, before main returns the saved exit code. I also write output through a small helper that flushes after every line, because a killing script reads it live.

state.h no longer needs to be included directly here. The state constants are probably still reachable through the controller or state headers, which I should confirm at build time. file_util.h supplies CreateDirectoriesW and the folder getters, and state_clock.h supplies the clock hook. The header comment needs rewriting to describe both modes, the exit codes and the usage line printed on a wrong argument count.

A test should pin the unchanged four-argument behaviour. It should also pin that a five-argument run against a healthy publisher prints a state sequence that includes ApplyUpdate over several ticks and ends with "idle". A bad gate should end in "failed" with exit code 1. Killing the process during apply and running it again should still finish idle, and a positive speed should slow the download without changing the outcome.